In the observe screen, pressing any Alt+key combination quits the app. The terminal sends Alt+key as an Esc byte followed immediately by the key, and we read that as a plain Esc, which quits, and then the key. Alt+q and Alt+Esc also count as quit or cancel when they should be keys of their own. Separately, a raw newline byte (what Ctrl+J sends) is treated as Enter. Alt+key should reach the app as one key carrying Alt, only a real Esc or q should quit or cancel, and Ctrl+J should not act as Enter.

Today the poll calls wget_wch once. A decoded key code goes through a switch that maps curses codes (arrows, paging, KEY_BTAB, function keys, resize, mouse) to a TerminalEvent. Any other character goes through key_from_char, which turns 0x1B into Esc. An Alt-modified key arrives as ESC followed right away by the key, so it becomes two events: an Esc, which handle_key treats as quit, and then the bare key. Curses with keypad enabled probably already waits its escape delay before handing back a lone ESC. So by the time we see 0x1B, the sequence is not a function key, and anything already queued behind it belongs to the same keystroke.

My fix is to read once more when the character is 0x1B. If a plain character is waiting, I run it through key_from_char and add kAlt. If a key code is waiting, I want the same mapping the first read uses. To avoid copying that whole switch, I'll move it out of the poll into a free function that both reads call. A resize or mouse report following an ESC is not an Alt key. I push that code back with ungetch so the next poll picks it up, and the ESC stays a plain Esc. If nothing is waiting, the ESC is a plain Esc, as before. The second read uses whatever input timeout the window has. I need to check the poll runs non-blocking or with a short timeout, or a lone Esc would hang waiting for a follower. I also need to check that ungetch of a key code comes back as KEY_CODE_YES on the next wget_wch, which is probably the case.

There is also the question of why I'm not just dropping Alt in the app. Once the modifier exists, the app has to respect it. An ESC ESC pair now becomes Alt+Esc, and that must not quit. Alt+q is often a terminal or window shortcut, or a slip of the finger, so it shouldn't quit either. In the app I'll add an is_esc helper that requires no kAlt, and use it for the popup's cancel and the top-level Esc quit. The q branch also quits only without kAlt. For the other letters I'll leave behaviour alone for now.

The newline case is related. In raw mode Enter arrives as '\r', and '\n' is what Ctrl+J sends. Mapping it to Enter makes Ctrl+J confirm popups, and after the ESC read it would make ESC '\n' look like Alt+Enter. Dropping the '\n' case lets it fall through to the ordinary control-character mapping, which should give Ctrl+J. I'll confirm that in the test rather than assume it.

Edge cases to keep in mind: ESC followed by a function-key code should become Function with Alt. ESC followed by KEY_BTAB keeps its kShift and gains kAlt. Mouse reports are kind Other, so they go back on the queue rather than being tagged.

For tests, the raw-byte table should expect '\n' to give Ctrl+J while '\r' stays Enter and 0x1B alone stays Esc. The quit table should cover Alt+Esc, Alt+q, Alt with j, f, r, k and x, and Ctrl+J, all not quitting. The two-read path goes through curses and is probably not unit-testable here, so it needs a manual check in a real terminal: Alt+letter, Alt+arrow, a lone Esc, and resizing right after Esc.